The fuzz harness sources don't follow the project's formatting style. Function bodies open their brace on the same line as the signature instead of on the next line. Short conditions and calls are wrapped across lines when they fit on one. Some helpers are file-static instead of sitting in an anonymous namespace. Bring this harness in line with the rest of the fuzz sources, with no change in behaviour, so that formatting checks and diffs stay clean.

This harness checks an LDAP filter encoder. It reads a use-default bit from the first byte and turns the rest into text. It walks the encoded output element by element with data_break_down and ldap_decode_data_input. It then checks ldap_filter_check depths, including the "(&" + text + "(x=y))" nesting probe. The logic is fine. Only the layout differs from the style the other fuzzers are moving to. LLVMFuzzerTestOneInput opens its brace on the signature line. The ldap_decode_data_input call and the depth condition are each wrapped onto a second line, though they fit within what looks like a wider column limit. The other harnesses wrap such conditions across lines too, so they don't show what the intended limit is.

I'll move the opening brace onto its own line and join those two wrapped expressions. The abort() after the long depth condition stays on its own line, because joining it would overrun the limit. This file has no static helpers, so nothing needs to move into an anonymous namespace here. Because nothing semantic changes, no new test is needed. The check is that the fuzzer still builds and runs its existing corpus unchanged, and that the formatter leaves the file alone.